When a node is cloned without its own transform, the clone and the source share one transform record. Calling Node_SetTransform or Node_SetContent on either of them then rewrites that shared record, so the other node moves too. This holds for shallow and deep clones alike, and it does not matter which of the two is set first. A setter should move only the node it is called on, and the other nodes should stay where they were. The setters run every frame in animated scenes, so the fix must not allocate a new record on every call.

Today Node_Clone gives the copy either a cloned transform, when NodeFlagTransform is set, or the very same Transform pointer as the source. Both setters call resetTransform on node->transform and write position, rotation and a unit scale straight into it. The comment frames this as deliberate ("a clone that shares the record follows, as sharing means"), and the existing test checks that the twin still shares the record after a set. That behaviour is exactly the bug: setting one node silently moves every node that shares the record.

The easy fix is to allocate a fresh Transform in every setter call. That would leak, or at least churn the allocator, once per frame per animated node, which is why the in-place rewrite exists at all. Always rewriting in place is also wrong when the record is shared. What I need is to know whether the record is shared. A plain reference count would need a field on Transform and changes wherever transforms are freed. So I keep it on the node instead: a nextSharer pointer that forms a ring of the nodes sharing one record, and is null when the node holds its record alone. Node_Clone joins the copy into the source's ring when it does not clone the transform. resetTransform, when nextSharer is non-null, unlinks the node and gives it a new zero transform from Transform_CreateZero, then writes in place as before. So only the first set on a shared node allocates. The old record stays with the remaining sharers.

For edge cases, joining must handle a source that is alone, where the copy points back to the source, and one already in a ring. Leaving must walk the ring to the predecessor. If only the predecessor would be left, its pointer has to go to null rather than point to itself. For three or more sharers it takes the node's successor. Deep clones matter too, since children cloned without the flag share in the same way. Whatever frees a node should probably also leave the ring, or the ring keeps a dangling pointer. That code and any free of a shared transform still need a look.

The old test line that expects the twin to share the record has to go. A new test should cover both setters, source first and clone first, with clone flags with and without transform and children. It should check that the set node gets the expected position and the other keeps its own, both after one set and after the second node is set too. The in-place test still expects that an unshared node keeps its original record.